The UI helpers can check a typed character against an allowed set with FilterKey, but nothing lets a control run that check on real key presses. Ported dialogs need a way to attach a per-control key handler that sees each typed character and can drop it or swap it for another, for example forcing a hex digit to upper case. Keys that type nothing, such as arrows, must keep working.

Today FilterKey only takes a QChar and an allowed TZorCharSet. It clears the character to 0 when it is not in the set and reports whether it kept it, but nothing connects it to a widget. I plan to add an event-filter object parented to the control, so the control owns it and no cleanup is needed. Its eventFilter looks only at KeyPress events whose text is exactly one character. It skips Qt::Key_Delete because its text is a control character on some platforms. It hands the character to a std::function handler. A null result swallows the event. An unchanged character lets it pass. A changed character is sent as a new QKeyEvent that keeps the original modifiers and auto-repeat; its key code is the upper-case ASCII value, or Key_unknown above 127. A m_forwarding flag stops that re-sent event from being filtered again. I choose an event filter over subclassing QLineEdit because it works on any QWidget without touching existing controls. A null control or handler returns nullptr. The header also needs <functional> and a KeyPressHandler alias.

The test should type 1, a, 2, f, Backspace, 3 and Left into a QLineEdit. It should pin down three things: the text ends up "123", the handler sees every character but never Left, and a null control returns nullptr.